Every sample read in the sampler and the granular sampler goes through a scratch buffer. The code reads frames into it, sometimes scales them, and then adds them to the output in separate passes. This is the hot loop for grains and play heads. It should mix read, weighted frames into the output in one pass without changing the sound.

Today `readSample` interpolates one channel into `readOut` with per-frame checks. The callers then make extra passes over it. `process` and `replayPlain` call `vec::mul` by the head gains unless the gains are unity, then `vec::add`. `replayGrains` and `renderGrains` use `multiplyAdd` with the grain window. That is two or three passes through memory per head or grain, and the bounds handling runs even when every position sits safely inside the sample. I'll add a member that takes optional weights (null means 1) and adds into `out` directly. On the forward path, when `vec::bounds` shows every position is at or above 0 and below length − 1, it splits positions with `vec::splitPositions` and interpolates and accumulates in one loop.

Otherwise it falls back to `readSample` plus an add or `multiplyAdd`. That keeps reverse playback, an empty sample or one with no channels, and out-of-range positions exactly as they behave now. `readSample` can become const. NaN positions the scan misses read frame 0. In `renderGrains` the read now comes after the window is scaled by `clockStep`, which is fine because the positions don't change. Tests should compare output against the old path, with and without weights, and include positions near the sample's end.